The test that runs a copy of engine_tests from a long folder path only checks that the copy exits with code zero. If its gtest filter matches no test, the copy still exits cleanly, so the long-path case would never actually be exercised. The test should prove that the copy really ran the executable-path test.

Right now APathLongerThanTheFirstReadIsReadWhole copies the test binary into a deep folder and runs it with --gtest_filter=SystemHelpersTest.ExecutablePath*, sending the output to /dev/null. It then asserts only that std::system returns 0. A filter that selects nothing also returns 0, so a renamed or missing test would let this pass without checking anything. There is now a SystemHelpersTest.ExecutablePathIsThisProgramInTheExecutableFolder test, which checks that the path begins with the executable folder followed by a separator and then "engine_tests". Running it from the long copy is what actually tests the path read.

I could parse gtest's XML output, but capturing stdout is simpler. I will redirect it to output.txt in the temp folder and require the text "[  PASSED  ] 1 test.". That pins down that exactly one test ran and passed. If the check fails, the message prints the captured output. The exit-status check stays as it is.